The test fixture that opens the main window always seeds the configuration with one of two radio types, chosen only by whether a simulated dongle is attached. Tests cannot choose another dongle type, and they cannot adjust the seeded settings before the window loads them. Tests need both so they can cover other radio types and non-default configurations.

Right now Open deletes the config file and builds a ConfigData seed with searchStart 1 and the given searchEnd. It picks the type as DongleDevice900 when a dongle is passed and DongleDemo900 otherwise. It fills a record from seed.radio.types[type].publicMask, saves the seed and then opens the window. The type is hard-wired and every other field is fixed, so any test wanting a different type or setting would have to rewrite the config after the window has already read it. That is too late.

I'll add two public members that a test sets before calling Open. The first is an int dongleType, defaulting to -1 and meaning "keep the current choice". The second is a std::function that receives the seed by reference just before SaveConfig. I prefer this to adding more parameters to Open, which already carries searchEnd and provision defaults. The callback keeps the signature stable and lets a test change anything. Existing tests don't touch either member, so they keep today's behaviour.

An out-of-range dongleType would index types badly, so that is the caller's responsibility. The callback runs after the mask is copied from the type, so it can override the mask too. This needs the functional header. A test should pin down that a non-default type and an adjusted field both reach the window.